When `twctl tune` fails, it reports only a numeric status and points to the log, so users cannot see why it failed. The console message should include the cause. Each failing call should report its own reason, not a stale one left by an earlier call.

Today `tw_resource_mgr::operation` is an RAII guard. Its constructor increments `depth_` and clears `failures_` only when the depth goes from zero to one, so only the outermost operation starts with an empty list. Its destructor just decrements `depth_`. Nothing ties an operation to the project-wide failure-reason tracking in `foundation/error/status.h`. A reason recorded inside one resource-manager operation therefore has no clear owner. The tune command's message, which now also prints `twctl::failure_reason()`, could show nothing, or a reason left over from earlier work.

I hook `tidewall::enter_call()` and `tidewall::leave_call()` into the guard that already exists, instead of wrapping each public method. I enter before `depth_` changes and leave after it is restored, so entries and exits nest in mirror order. `tw_storage` gets a scope of its own through `call_scope`.

Nested operations are the edge case. The entry and exit calls probably count depth, much as `depth_` does, so that only the outermost call resets the reason. That still needs checking in `status.h`.

Tests should pin down three things:
- a failing operation leaves a reason that can be read afterwards;
- a later successful call does not report the old reason;
- a nested operation does not wipe the reason recorded by the inner failure.